Texts with line breaks do not survive a save. Today every line feed, carriage return and NUL in a text is written out as a space, so a multi-line note comes back as one long line. Texts that already span several lines in a file are also misread: the reader stops at the first line break, and the lines after it are treated as the next entries. I want a multi-line text to keep its line breaks through a save and a load wherever the file format allows it. A text that runs over several lines in a file should read back whole.

Right now `encodeText` turns `\n`, `\r` and `\0` into spaces. On the reading side, the `Lines` reader cuts at each LF and returns one physical line per call. So neither side knows a quoted value can run past the end of its line. The two halves agree only because the writer never emits a break. Any file whose texts span lines, written by something else, gets its continuation lines read as keys or garbage.

The format has no escape for a newline. The reader splits at LF only, so a CR can stay in the text as it is. A LF is the hard case: after a break, the next piece of text decides what the reader will think it is. I take the rule to be that a line with no `=` which neither starts with `}` nor ends with `{` is a continuation. Anything else is a key or a block line. I'll put that test in one helper, `continuesText`, and have both sides use it so they cannot drift apart. The writer keeps a LF only when the next non-empty part would read as a continuation, and otherwise writes a space. A lossless escape would be nicer, but other readers of the file probably would not understand it. Keeping the break only where it reads back unchanged loses as little as the format allows. NUL still becomes a space.

Blank parts need care. A blank line between two continuing parts should stay, but blank lines at the end of a text, or blank lines before a part that looks like a key, cannot be told apart from the structure around them. So both sides look past blank parts and count them only if a continuing part follows. The reader extends a line only when the character right after the first `=` is `"`. I have to bound the last part when the file has no trailing LF, so the returned view and `m_pos` never run past the buffer. I should check that the writer really puts a text straight after `="`, because the reader depends on that.

Tests should round-trip a text with inner LFs and CRs, blank lines in the middle and at the end, and lines containing `=` or ending in `{`. They should also check that a NUL becomes a space, that a key after a multi-line text is still read as a key, and that a multi-line text at the end of a file with no final newline reads back whole.